Data buffers, images, audio and input all reach the host by calling through the concrete game class, and some graphics code calls GLFW directly. That ties these modules to one window host. They should work against any device host, including one without a window, and still fail cleanly when no host exists.

Today QoDataBuffer::_Load returns false when the buffer already holds data or when QoGame::_game is null. Otherwise it calls QoGame::_game->LoadData and passes the bytes to _New. Because of that call, the data module has to include the game header and depend on the full game class, even though it only needs the host's loading function. The renderer, the image decoder, the audio code and the input device are tied to QoGame in the same way.

My plan is to make QoGame derive from a narrower device-host interface declared in runtime/device_host.h. Modules will get the host through QoDeviceHost::Current(), so they depend only on the interface. For now Current() just returns QoGame::_game, which means behaviour stays the same: a missing host still makes _Load return false, and a buffer that already has data is still refused. I can't simply swap the static for a different global, because other hosts need to plug in. LoadData has to be on the interface for this to work, and that still needs checking. A test should pin down that _Load fails with no host, fails on a buffer that already holds data, and loads the bytes when a host is present.